When `httpPerformAsync` cannot start a worker thread, the caller's completion callback is never invoked, so the request vanishes without any "could not start a thread" error reaching the caller. The pending count still drops, so nothing appears stuck. Every request should produce exactly one callback, even when thread creation fails.

Right now the worker lambda takes `done` by `std::move`. That lambda is built before `std::thread` tries to launch. If the launch throws, the catch block runs with a `done` that has already been moved from and is empty. Its `if (done)` check is then false, and the locally built `kHttpErrorOther` response is thrown away. Only the counter decrement in `finish` still happens. The success path and the fallback path also repeat the same guarded callback invocation, which is how this slipped through.

I'll copy `done` into the thread lambda instead of moving it, so the catch block still holds a live callback. Copying a `std::function` once per request is cheap next to an HTTP call. `request` can still be moved, because the fallback never reads it. To remove the duplication, `finish` will take the callback and the response, swallow any exception from the callback, and then decrement `counter.running` and notify `idle` when it reaches zero. Both paths call it, so a throwing callback still counts as finished. A test should force thread creation to fail, probably through some injection point, and check that the callback receives the error exactly once and that waiters on `idle` wake. A second test should cover a throwing callback.